The window tests each carry their own copies of the same helpers: catching message boxes, closing modal windows, finding controls by name. The help viewer test has its own message-box catcher. These helpers should live in one place and be shared, so they stop drifting apart and fixes apply everywhere.

The help viewer test defines a local MessageCatcher in its anonymous namespace. It polls every 10 ms for an active modal QMessageBox, records the text, icon, buttons and parent, then rejects the box. That way a second, unexpected box gets counted instead of hanging the test. The exercise window and output command tests keep their own modal helpers the same way, such as MessageSeen with CloseNextMessage, and OnNextModal. The copies already differ in small ways, for example whether the single-shot timer has an owner.

I'm collecting these helpers into one shared test header under qx5::test. The help viewer test then only needs to include that header and bring MessageCatcher in with a using declaration. The class moves across unchanged, so the catcher still rejects the box and its recorded fields keep their names. Because of that, the existing assertions on messages should compile and behave as before. I still need to check that nothing else in the file relied on the local definition, and that the test target links and finds the new header. If the help viewer tests pass with no changes to their bodies, the move is pinned down.